The trainer tests work out the expected winners of a hand by calling the engine's own Table::Showdown. That is the same code the trainer runs, so a bug in showdown evaluation would pass unnoticed. Expected winners should come from an evaluation that does not depend on the engine's showdown.

ShowdownOf builds a Table from the recorded TrainerState, seats each player's first and second cards, and fills a WinnerList by calling table.Showdown. The tests then compare the trainer's result with that list. The check is circular: both sides come from the same showdown routine, so a fault there would agree with itself. The fix is to take the expected winners from the reference evaluation in the shared engine test helpers, test::ReferenceWinners(table, seats), pulled in through tests/engine/TestCards.h. I am not writing a second evaluator inside the trainer tests.

I keep the table setup as it is, so the reference sees the same seated cards and board. I pass seats along so it only looks at occupied seats. I still need to check that ReferenceWinners returns a WinnerList in the same order and form the comparisons expect, including split pots with tied winners. A short comment explains why the engine's showdown is no longer used here.